When the installer switches the OBD source between the controller and the module, the model keeps the previous source's settings until the new source's settings arrive. During that gap, saving in the OBD protocol dialog (ECU address or user PIDs) or saving the auto-erase error list writes the old source's values into the new source. Until the new source's settings come, nothing should be written. After they come, saves should go to the new source as usual.

Today a source change only sets the source. Nothing reads the new source's settings, supported PIDs or PID selection, and nothing records that the settings are still on their way. WriteAdvancedObdA and WriteAdvancedObdB check only for unreadable fields. SaveObdErrorList checks only that the source is the controller or the module. So a save right after the switch builds its write from the source before's values, including the protocol in setting 192, and sends it to the new source. That corrupts it.

I'll put the switch in one method, ChangeObdSource. It does nothing if the source is unchanged. Otherwise it sets the source, requests the new source's settings (ReadSettingValues for the controller, ReadObdModuleSettings for the module), then reads the PID list and the PID selection. It remembers which source is awaited in obdSettingsAwaited_, which is 0 for any other source. The flag is cleared where the replies land: OnSettingValues clears it for the controller, and the module branch of DispatchObdReply clears it for the module. A read already in flight also counts, since it brings the same values. Anything that arrives in between does not clear it.

I'm gating the writers rather than disabling the UI, because the model is the single point that every save path goes through. All three writers refuse while ObdSettingsAwaited() is true. WriteAdvancedObdA and WriteAdvancedObdB return false so the dialog sees a refusal. The test covers both directions. Right after the change it checks that the reads were sent, that the flag is set, and that there are no writes. After the reply arrives it checks that the flag is cleared and that three writes go out, all in the new source's request class.